The Lua comparison benchmarks report a time ratio against Lua for each workload, and MissingEvent reports the cost of a missed event. Each figure sits among the many counters in Google Benchmark's output, and nothing says what it should be. We aim for every workload to run in no more than twice Lua's time, and for a missed event to cost under 0.3 microseconds. I want these figures collected at the end of a run, each beside its goal and marked met or not met, so a regression is obvious at a glance.

Today `Compare` runs our lambda and the Lua lambda once per benchmark iteration and sums each side's time. It then hands the totals and iteration count to `Report`, which sets `zun_ms`, `lua_ms` and `ratio` (ours over Lua, or 0 when Lua's total is 0). `MissingEvent` adds `zun_ns_per_event` from `zun_ms`. These are plain counters. Google Benchmark prints them in each benchmark's row, so the ratios for B1 through B7 end up scattered across the report, and the goal each one should meet exists only in people's heads.

The shared benchmark support header is getting a `GoalTable` singleton. It keeps rows keyed by name in a map and prints them as one "Measured against goals" table from its destructor, with "met" when the value is at or below the goal. I'll include that header here and feed it. The compile benchmark in another file does the same, so both sets of figures land in one table when a program uses both. The goal for every workload is the same, twice Lua's time, so I'll keep it in one constant, `kRatioGoal = 2.0`, next to `Report`. I won't scatter literals across seven call sites.

The place to record it is `Report`, because that is where the ratio is computed. That means `Report` needs a name, and so does `Compare`, which calls it. I'll add a `const char* name` parameter to both. Each workload passes `__func__`, so the row label always matches the function and can't drift from it. I prefer that to a hand-typed literal. I also prefer it to `state.name()`, which probably carries argument suffixes and would make a poorer label. The label gets " / Lua" appended so the table reads clearly. Passing the name also lets me fold each `Compare(\n state, ...` call onto one line.

`MissingEvent` is the exception. Its ratio against Lua isn't what we care about. Its goal is absolute: under 0.3 microseconds per missed event. So it passes `nullptr`, and `Report` skips the table when the name is null. A comment at the call says why. After the per-event counter is set, I'll record it with `Below`, dividing the nanosecond figure by 1000 so the value and the 0.3 goal are both in "us".

A few edge cases. If Lua's measured time is 0, `Report` already stores a ratio of 0. The table would then show that row as met, which is misleading, though it should never happen with real workloads. If a benchmark is registered with several arguments or run more than once, every run writes to the same key and the last one replaces the earlier figure. The table's own comment describes that. Because the table prints from a static destructor, it appears after Google Benchmark's report, and only if the program exits normally. The namespace qualification `bench::GoalTable` here differs from `zun::bench::GoalTable` in the compile benchmark. I still need to check that this file sits inside `zun`, or has a matching using-declaration.

There is little to unit test, but a run should confirm some things. The table lists B1_Loop through B7_Globals with " / Lua", each with its ratio, a 2.00 goal and the "x" unit. It has one "MissingEvent per event" row in "us" with a 0.30 goal, and no ratio row for MissingEvent. The met and NOT MET verdict should follow value <= goal. The existing counters `zun_ms`, `lua_ms`, `ratio` and `zun_ns_per_event` should keep the same values as before, since only the reporting is added.